Typed FUNCTION headers such as REAL*8 FUNCTION F or CHARACTER*(n) FUNCTION G are mishandled. The length expression is read before the new routine starts, so it belongs to the wrong routine. The blanks are also skipped while it is read, so the keyword and the name run together into one word. Both should work the same way as an untyped FUNCTION header.

Right now open_unit is what starts a routine: it flushes held output with ob_append(Passthru, Hold) and calls routine_reset. But dispatch calls type_statement_length for type statements before the unit is opened. For a typed FUNCTION header, the length expression is parsed while the previous routine is still live. Its nodes end up in the old routine's pool, and routine_reset probably throws them away or leaves them unreachable. I'll start the new routine in dispatch instead, guarded by !rt.unit_kind, after the logical-IF and DO-termination checks and before the length is read. open_unit then only records header_type, header_len and the unit kind. I could have moved the length parsing into open_unit, but then open_unit would also have to handle plain type declarations. Guarding on unit_kind keeps the order simple.

In the other file, statement_length needs raw mode (blank skipping off) for the whole time the length is read, so that "FUNCTION F" after the length does not merge into "functionf". I'll use a scoped guard so an early return or error still turns blank skipping back on. I still need to check that no caller of open_unit relies on it doing the reset, and that the unit_kind test fires for the first statement outside any unit. Tests should cover REAL*8 FUNCTION F and CHARACTER*(expr) FUNCTION G placed after an earlier routine. They should pin that the length is right, the name parses as F or G, and the output order is unchanged.